Taking a recycled real or complex matrix through MatRequest costs more than it should, though these are the most common requests. The hot request path should do only the work a record's class needs, while polynomial matrices still get their empty elements back on the live lists.

Today MatRequest calls attachElements on every record it gets back from Registry::request, whatever its class. attachElements works out n from rows times cols and runs the attach lambda, which calls PolyAppendToLastPoly. Putting elements back on live lists probably matters only for classes with polynomial elements. So a real or complex request probably pays for a call, and maybe a walk over its elements, for nothing. I'll test m->class_ >= MAT_POLY in MatRequest, so the common case costs only a class check. I'll also mark attachElements noinline so its body stays out of the caller. This relies on every class with polynomial elements sorting at or above MAT_POLY, and I still need to check the enum for that.

The registry's table_ becomes a plain constant-initialised static instead of a reference to a heap object. Its storage is still never freed, so parked records stay reachable for the leak checker. Tests should pin down two things: a recycled real matrix comes back without touching the polynomial lists, and a recycled polynomial matrix still has its elements on the live lists.